Two places in the Linux platform code each have their own way of talking to an i2c-dev node. The DDC/CI channel and the EDID base-block reader both issue I2C_RDWR and fall back to I2C_SLAVE with plain write()/read() when the adapter rejects it with EINVAL. The umockdev-based tests also duplicate the same emulated-adapter plumbing. Both places should share one implementation of the fallback behaviour, so that fixes and quirks land once and the tests exercise a single path.

I2cChannel keeps a plain_ flag and a selectedChip_ cache, and its transfer, combined and selectChip helpers carry the I2C_RDWR-then-fallback logic. readBaseBlock in the EDID code repeats it for a two-message combined transfer (offset write, then 128-byte read) with its own EINTR retry wrapper. These two copies can drift apart. One example is the chip selection: the channel caches which chip I2C_SLAVE last set, but the EDID path reissues I2C_SLAVE every time. I'm moving all of this into one transfer object that works on a descriptor and remembers whether it has fallen back and which chip it selected. It takes a chip plus a list of read/write messages and returns zero on success.

I2cChannel then keeps just a transfer(bool read, buffer) over that object. usesPlainTransfers forwards to its plain() state, and the refusal of any chip other than 0x37 stays in the channel. readBaseBlock becomes a single call with two messages. In fallback mode, multiple messages must run in order as separate write/read calls. A short read or write must count as failure, and EINTR must still be retried. The duplicated umockdev adapter code in both tests goes into a shared support header with a responder base and a templated Wire. Tests should pin down these cases: fallback only on EINVAL, the mode sticking after the first refusal, I2C_SLAVE not being reissued for an already-selected chip, and the EDID read working on a plain-only adapter.